When a burn cannot write its record, for example because the site's record store can only be read, the operator should always hear about it. Today that seems to happen only for a burn started from the burn screen. A burn started by the plan or by auto mode has no screen of its own to raise the "Records" alert, so the problem probably passes unnoticed. Every burn, whoever started it, should tell the operator of each record it could not write exactly once: no silence, and no duplicate alert from two places.

The burn screen starts its job through `env_.burns.start(port(), sent)` and shows the burn's outcome, record problems included, with a "Records" alert whose message begins "The record could not be written: ". Plan burns and auto mode call the same `BurnService`, but no screen follows them. As far as I can tell, nothing turns their record failures into an alert.

One option is to let the environment alert on every ended burn. That would tell the burn screen's own burns twice, since the screen already reports them. Another is to make every starter alert for itself. Plan burn and auto mode have no natural place to show it, and the logic would end up in three copies. I prefer to mark each job with who tells its outcome. `BurnJob::Options` gains `toldOnItsScreen`, exposed through `options()`. The burn screen sets it when it starts a job. A new `RecordProblemAlerts` listener, registered on `burnService` in `AppEnvironment` next to the other owners, raises the alert only for jobs without that mark. Because `Options` now has two booleans, `AutoBurn`'s `Options{true}` becomes `.readFirst = true`, so it cannot silently mean the wrong field. Whatever else builds `Options` positionally still needs a look.

Two failures need care. A burn meets two record problems when the store is read-only: the record written after the seven items are stored, and the one for the outcome. Both must reach the operator, each once. The listener also has to follow `siteSession` and the other owners in registration order, so that whatever they do on `burnEnded` has already happened. I should check that this ordering matters as I expect.

The test should swap the site's records for `RecordStore::openForReading`, so every write fails. It then counts `burnEnded` through its own listener and runs each starter as one parameter of the same test: the burn screen with one burn, the plan burn and auto mode with two each. After the burns end and a short settle, it counts the alerts titled "Records". Each must carry the expected prefix, and the count must be exactly twice the number of burns. That pins down both that nothing is lost and that nothing is doubled.